The importer's command line trips up users in several ways. Following the usage in docs/importer.md with a relative output such as data/city fails when the parent folders do not exist. Options written as --crs=EPSG:3826 or --output=DIR are not accepted. There is no way to ask for the version. A missing input says only that it cannot be read, not why. An output path that runs through an existing file should fail at once with a clear message, before any work is done. A flag that takes no value, given one (--quiet=1), should be a usage error.

The command tests check a few things today. Help lists the options. Bad input exits with status 1 and leaves no output folder. A successful import prints a summary starting with "kimport: wrote". Several cases nobody wrote down are exactly where users get stuck. The documented example uses a relative output whose parent folders are missing, and that has to work. Many people type --name=value out of habit. A bare "cannot read" leaves them guessing whether the file is missing or only unreadable. I want these tests to pin the intended behaviour before I touch the argument handling and output preparation.

For the version, I check only that --version exits with 0 and that its output starts with "kimport ". I don't fix a version number, so the test won't break on every release. For the unreadable input, I look for the system's reason, "No such file or directory", next to the existing "kimport: cannot read" prefix. That means the command should pass on the errno text, not a message of its own. For an output below a regular file (in.geojson/sub/out), I expect status 1 and a message containing "is no folder". The importer probably has to check the output path up front, so it fails before reading or building anything.

The success test gains three things. The first is an import using --crs=EPSG:3826 --output=a/b/out, where a/b does not exist yet; I check that d4.txt ends up in it. The second is that --quiet=1 exits with 2, the usage status: a value on a flag that takes none is refused, not quietly ignored. That call never needs to reach the file system. The third reproduces the docs case by changing into the temp folder, running "in.geojson -o data/city", and changing back. Since current_path is global to the process, I restore it straight after the call, before any assertion can bail out, so later tests aren't affected. Then I check that data/city/d4.txt exists. The original plain -o import and its summary checks stay as they were.

On the implementation side, the option parser probably needs to split "--name=value", and to reject "=value" on flags that take none. Output preparation should create the missing parents, perhaps with create_directories. It should also give a clear error when some part of the path is a file. The read error should append strerror. Help output has to mention --version if the help test is meant to cover it. The tests are the contract here: exit statuses 0, 1 and 2, the message fragments, and the presence of d4.txt.